Dropping a tool with the right mouse button or Escape works when the tool is only held. It is not covered while a drag is still going on. If I start dragging a conveyor or resource-conveyor line and then press Escape or right-click before letting go, the release that follows should build nothing and charge nothing. The tool should end up unarmed and the task menu should stay as it was. We need a scenario test that pins this down, so that a cancelled drag can never quietly lay a paid line of belts.

The scenario test already has a helper, DragTiles. It points at the start tile, sets the left button held, calls OnLeftDown, points at the end tile, then releases with OnLeftUp and runs a frame. Nothing can happen between reaching the end tile and the release. That leaves no way to simulate a player who cancels partway through a drag. The existing test for dropping a tool with the right button or Escape only checks an idle tool in hand. The case where a drag path is live and the release would normally commit it goes unchecked.

I will give DragTiles an optional callback that runs at the end tile before the button comes up. I prefer this to writing a separate drag helper, because the press/move/release sequence stays in one place. Existing callers pass nothing and behave exactly as before. The parameter is a std::function with an empty default, so I need the functional header.

In the test I will look at row 16 around tile 7 so that tiles 3 to 10 are on screen. Then I loop over both cancel methods (Escape and right-down) and both drag tools, task_resource_conveyor and task_conveyor. For each combination I arm the tool with StartPlacing, record the cash, and drag from 3,16 to 10,16. Inside the callback I first assert that a drag really is under way. The two tools probably use different placers, GUI_ConveyorPlacer and GUI_SlotChainPlacer. Rather than work out which one is in use, I assert that their path sizes add up to 8, one entry per tile from 3 to 10. That only holds if the idle placer's path is empty, so it also shows no stale path is left over from the previous iteration. Then I cancel with OnKeyDown(PVK_ESCAPE) or OnRightDown. Those two placers' headers need including.

After the release I check four things. The cash is unchanged. Every tile from 3 to 10 on row 16 has no conveyor and no occupant. IsToolArmed is false. GUI_TaskPicker::GetOpen still matches the picker recorded earlier in the test. The row must start empty for the tile check to mean anything; I believe it does, but that is worth a quick look. Every assertion streams a label naming the tool and the cancel method, plus the tile x for the per-tile check, so a failure says which combination broke.

Afterwards I restore the camera to tile 10,10 and point at it again, so the rest of the test, where Escape closes the menu and the right button sells what is under the cursor, still sees what it expects. If the game currently commits the path on release even after a cancel, this test will fail. In that case the placement code's cancel handling needs to clear the placer paths and disarm the tool in the same step.